The helpers in this codebase name parameters and locals inconsistently. HtmlCommandID uses a bare C for its lambda's character, A and B for the comparison pair, and capitalised I and Name as locals. I want it brought in line with the convention: parameters start with A, locals are lowercase. Behaviour must stay exactly the same.

HtmlCommandID walks CommandNames from 0 to HtmlCommandCount. For each entry it compares the length with AName, then compares the characters with ASCII-only case folding through a small lower lambda. It returns the one-based index of the first match, or 0. The logic is fine. The only problem is naming: the lambda takes C, the comparator takes A and B, and the locals I and Name are capitalised. This breaks the rule the neighbouring files are being moved to, where a parameter has an A prefix and a local is lowercase. So I rename C to AChar, A and B to ALeft and ARight, I to i, and Name to name. I rewrap the long std::equal call to fit the line width.

I deliberately change nothing else. The folding stays limited to A–Z. The length check still guards std::equal's three-iterator form, so it cannot read past AName. The return stays i + 1. Other files follow the same convention in their own sweeps. Existing tests for command lookup should pass unchanged, for example a mixed-case name, an unknown name returning 0, and a prefix of the right characters but a different length.